On AMD full-width processors, every cheap AVX-512 kernel still pays MXCSR costs on entry and at exit, even where its result would not depend on the caller's rounding or masks. Those kernels should skip that overhead there and still give round-to-nearest results. The caller's control must come back intact.

Today the header declares g_csr_write_back, which only says that on AMD full-width parts the kernels write the caller's word back at exit without reading it first. Everywhere else a read decides whether a write is needed. That flag describes one consequence and not the underlying fact, which is that a read costs about 30 cycles against about 2 for a write that changes only the flags. I now want a second consequence from the same fact: kernels that can use embedded rounding with exceptions suppressed skip MXCSR entirely. So I am renaming the flag to g_csr_read_costly and rewording its comment to cover both uses. Every user of the flag has to follow, including the FpControl destructor and the tests.

There is an edge case. Embedded rounding still obeys flush-to-zero and denormals-are-zero, so the fixed path is correct only when denormals pass through both ways.

The tests should toggle the flag both ways on every machine. They should run the kernels under directed rounding, FTZ, DAZ and all three together. They should check bit-exact round-to-nearest results, check that denormals are kept, and check that the caller's MXCSR is restored.